The helper that turns a list of items into message lines (each after "・", capped, with "ほかに N か所") is copied into several files, and so is the row-run wording. The copies can quietly drift apart. These messages should read the same wherever they appear, and a fix to the wording should only need making once.

Today this file has its own `listed`, and `linesDecide` uses it to list the differing figures, at most 12. A byte-for-byte copy of it sits in another file, in the same file as a copied `rowsWords`, and a third file has its own `rowsWords`. I want one declared helper for the item list and one for the row runs, both in the shared cell-rules code that already offers `amountWords`. Every caller then uses those. I keep the behaviour the same rather than adding options. An empty list gives an empty string. Exactly `most` items gives no tail. Each item beyond `most` is counted in the "ほかに %1 か所" line. The shared version writes "\r\n" directly instead of `vb::vbCrLf`. I expect those to be the same text, but I should confirm it so the message boxes keep their line breaks.

Here I drop the local `listed` and call the shared `listedLines` with the same cap of 12. I still need to check whether this file already includes the header that declares it. The other file qualifies `rowsWords` as `estimatecells::`, so I also need to check whether this file sits inside that namespace or needs the same prefix. A test should pin the list output at zero items, at `most` items and at `most + 1` items, so the message text stays as it was.